When a chosen unit's serial text is followed by a line break before its " at <address>" part, the address is lost. The serial reads correctly, but UnitIp is never set for that unit. Separately, code that needs a single listed UDP unit's address has no easy way to get it from the unit list. The address should be read from the whole line, and the list should be able to report the address of any entry that has a readable one.

ApplyUnitChoice currently looks for the address in serialText. That is the text after "S/N:" up to a CR LF, so anything after the line break, including " at 10.0.0.9", never reaches UnitLineAddress, and hasIp stays false. The header comment already says the address is read from the whole line, so the code is what's wrong here. I'll pass the whole line to UnitLineAddress and leave the serial cut as it is. That way "KDR S/N:12\r\n34 at 10.0.0.9" gives serial "12" and ip 0x0900000A. Bad addresses such as "at home" must still leave UnitIp alone. I'll note that in the header comment too.

For the list I'll add a const AddressOf(index, ip) on UnitList. It returns false for an index at or past the end, for a line with no address (USB lines), and for an address that UnitAddressToIp rejects. It reuses UnitLineAddress and UnitAddressToIp instead of parsing the line a second way, which keeps it consistent with how ApplyUnitChoice reads addresses. The caller that wants the only unit's address probably lives in the search code and still needs a look. Tests should cover these cases: index 1 of the dedup list yields 0x0300007F, index 3 (equal to Count) is false, and a USB line is false. The CR LF case in UnitChoice should check both serial and ip.